The logo write and erase run on the window's thread and keep the interface alive by pumping events in the middle of every block. Move these transfers onto the background exchange worker. The window should stay responsive, and leaving the program should stop a logo write cleanly after the block under way. The command-line logo write and erase must keep working when the pump is gone.

Today `WriteLogo` and `EraseLogo` take a `TExchangePump` and call `ProcessEvents` inside the byte loop of each block, so the window repaints while the port blocks. In the command-line code, `RunLogoWrite` and `RunLogoErase` each build a `TWaitingPump` on the port's clock only to pass it in. The GUI is moving the transfer onto an exchange worker, and there the screen calls are queued to the window's thread, so the pump has nothing left to do. I am taking it out of both signatures instead of passing a no-op pump. That removes the include and the reentrancy. `WriteLogo` gains an optional stop callback, checked before each block, and a `Stopped` outcome. The write then ends with 'Q' and hides the progress display and wait window, the same way `NoAcknowledge` does.

For the command-line code, the only edits are to drop the pump and call the new signatures. It passes no stop callback, so a command-line write never ends with `Stopped`. `Report` probably needs a look so that it handles `Stopped`. Tests should pin down three things: a stop asked for before block k ends after k−1 acknowledged blocks with 'Q' and `Stopped`; an empty callback never stops; and erase behaves as before.